The screen code exposes the default orbit model twice: as `screen::DefaultModel` and as a set of loose reference globals such as `ModelTime`, `ModelStep` and `SatState`. Two names for one state make the code harder to follow. Callers should reach the model's fields through `DefaultModel` alone, with behaviour unchanged.

Right now the screen header declares inline references like `ModelTime`, `ModelStep`, `PreparedElements`, `SatState` and several search fields, all bound to members of `DefaultModel`. In this file, `refresh` sets `screen::ModelTime` from the model's time. `start` zeroes `screen::ModelStep` once `start_display` returns. Readers can't easily tell these names are just aliases for the default model. That matters here because `ObserverDisplay` has its own `orbit::Model`, and its time is copied into the default one.

I'm removing the alias block entirely and writing `DefaultModel.time`, `.step`, `.state`, `.elements` at every use. I'm not keeping some aliases, because half a scheme keeps the confusion alive. Every file that used any alias has to be updated, including the other displays, the status panel, the start-display helper and its comment. The references were direct bindings, so behaviour is identical. A build catches any missed use, and the existing display behaviour should stay as it is.